Every name interned in the symbol table carries a stored length in its node, even though the text is already nul-terminated. That length is only used for the equality check. With many interned names, this wastes memory. Nodes should be smaller, and lookups must still return the same symbol for equal text.

Today `Symbol::intern` computes the hash and the length `n` together through `internHash`. It walks the bucket chain and accepts a node only when the hash, the stored `length` and a `wmemcmp` over `n` characters all match. The length serves only as a quick filter before the memory compare. On a typical 64-bit build it probably grows each `Node` by one more word. I can drop the field and compare with `wcscmp` after the hash check. A hash match almost always means the text is equal, so the unbounded compare seldom does any extra work. The stored copy keeps its terminator, because `wmemcpy` copies `n + 1` characters.

I still need to check whether anything else reads `Node::length`, such as `growTable` or cleanup code, and fix those uses. A test should cover several cases: interning equal text twice gives the same pointer; prefixes like "ab" and "abc" stay distinct; the empty string works; and lookups still succeed after the table grows.